Running a fixed number of generations always runs to the end, even after the pattern has settled into an oscillator or still life and nothing new can happen. Users want an option to have the run stop by itself once the board has repeated for a full period. Without the option, the run should behave as it does today.

Today TRunControl::RunN steps the board in a loop. It increments the counter, and every kRunNTurn generations it refreshes the status bar and processes events. It never consults the period tracker, so a blinker runs all the requested cycles. The tracker already reports detection through FGlobals.Period.Current().Found(). I add a flag to TRunN that defaults to false, so existing callers and stored requests keep their behaviour. RunN copies the flag into a local, just as it copies redrawEvery, because events can change the stored request mid-run. I check it after every step, not only on the kRunNTurn boundary. That way the run stops at the exact generation where the period is found, and the stop point does not depend on the turn size.

The dialog that edits TRunN and any code that saves the request probably need the new field too. I still have to look at those. The test draws a horizontal "OOO" blinker and runs 30 cycles with RedrawEvery 5, once with the flag on and once with it off, clearing the board each time. It pins the cycle count: 2 when stopping, 30 otherwise.